In the Qt main window, several controls do nothing. Clicking Merge, Output or Save Palette has no effect, and double-clicking an entry in the color list does nothing either. Users expect these to work as they do elsewhere in the app: merging the selected colors, choosing an output directory, saving the current palette under a name, and editing a color by double-clicking it. Until these are wired up, the main window offers buttons that look usable but are dead. The overwrite confirmation prompt should also become a dedicated dialog rather than an ad hoc message box.

Right now BuildControls connects only a handful of buttons: output depth, help, palette settings, and the color column header click. The Merge, Output and SavePalette buttons exist in the ControlId set but have no handlers, and the color list's doubleClicked signal is never connected. The workspace probably already exposes the logic for these actions (OnMerge, OnColorListDblClk, OnOutput, OnSavePalette), so the gap is on the window side, where the dialogs are gathered and handed to the workspace.

I'll add four private slots to MainWindow and follow the pattern OnPaletteSettings already uses. The Output and Save Palette slots each build a dialog, return early unless it is Accepted, and pass the result to the workspace. Merge needs no dialog and just forwards SelectionOf(*colorList_). For a double-click, the workspace decides whether there is anything to edit: it returns an optional ColorEditSession, and the window opens ColorEditDialog only when that optional is set. Keeping the decision in the workspace means the window doesn't have to know about selection rules. Output and Save Palette check workspace_->Busy() first, so a dialog can't open while a job is running. The output dialog starts from OutDir() and hands back the directory converted with ToUtf8. The save dialog is seeded with the palette mode, the output depth, both palette names and PaletteDir(), and returns a Choice and a Name.

I'm also moving the overwrite question out of the inline QMessageBox lambda in QtWorkspaceView and into an OverwriteDialog::Ask helper that returns the same OverwriteAnswer values. The old lambda mapped the escape button and the fallback case to Cancel, so the new dialog must keep both of those behaviours.

Tests should confirm that each button reaches the matching workspace call. They should check that Output and Save Palette do nothing while Busy() is true, that cancelling any dialog leaves the workspace untouched, and that double-clicking when no session is returned opens no dialog. The new dialog headers must be included and the four slots declared in the class.